Under the SDL backend, a key pressed while the left Alt is held still reaches the game as an ordinary key press and typed character. On Windows such keys arrive as system keys and never reach the game's window procedure, so Alt+X and similar combinations behave differently here. Left-Alt key presses should be ignored as they are on Windows. The test helper needs a way to simulate holding left Alt.

Right now the SDL_KEYDOWN handler maps every key through VirtualKeyForSdlKey and SalInputKeyDown, then checks CharacterForSdlKey, whatever modifiers are held. Windows routes left-Alt combinations as system keys that the game's window procedure never sees, so the game probably has no handling for them and could misbehave when they arrive as plain keys. The simplest faithful fix is to break out of the SDL_KEYDOWN case when keysym.mod has KMOD_LALT set, before anything is delivered. I'm testing only the left Alt, not all of KMOD_ALT, because that matches the case Windows treats this way. Right Alt is often AltGr on international layouts and is used to type characters.

To test it, SalSdlPushKey has to be able to set Alt. Its bool ctrl parameter becomes an int modifiers bitmask: 1 for Control, which sets KMOD_LCTRL, and 2 for left Alt, which sets KMOD_LALT. The result is cast to Uint16. The header's comment and default argument need to change to match. The key-mapping test gains an Alt+X case, pushed with modifiers 2, that expects nothing delivered. The existing cases keep their expectations, with false and true becoming 0 and 1, and Ctrl+C still producing character 3.